When the program runs again in a folder it has already flattened, the undo script's one fixed name is often already taken. It may be held by the earlier run's script, which can be hidden and read-only, or by a folder of that name. Today a taken name means the new run cannot write its script, so it moves no files at all. The wanted behaviour is that the earlier script stays untouched, so older runs can still be undone, and the new run writes its script under the next free numbered name. Files should stay put only when every allowed name is taken.

Right now the undo script has exactly one name, the catalogue text `TXT_UNDO_FILE`. The existing fault test, `AScriptThatCannotBeMadeMeansNoFileIsMoved`, pins the result when that name is taken. It puts an empty folder there and runs. It then expects zero moves, an empty positions vector, and the tree unchanged apart from `a\Thumbs.db` disappearing. That rule of "no script, no moves" is right and has to survive. The problem is that one fixed name makes it fire far too easily. A second run in the same folder collides with its own previous script and gives up.

The cause is the single candidate name. I would rather not overwrite the old script or fold the new undo steps into it. Either choice would lose or tangle the way back from the earlier run. Instead I'll generate a numbered series with `UndoScriptName(base, number)` in engine/script_lines.h. Number 1 is the plain base name, so existing scripts keep their names. Higher numbers insert " (n)" before the last extension: "a.b.bat" with 10 gives "a.b (10).bat", and a base with no extension just gets the suffix appended. A fixed upper bound, `kUndoScriptNames`, keeps the search finite, and the catalogue test expects "(99)" at that bound. The first free name wins. If none is free, the old behaviour holds and nothing moves.

The edge cases come down to what counts as "taken". A folder of that name is taken. So is a file, including a hidden read-only one like an earlier script probably is. Such a file must neither be overwritten nor treated as free because opening it for writing fails in an unusual way. The names can be held by a mix of folders and files. The last allowed name must still be usable when all the others are taken, and one past it must mean no script. The header and script-name tests cover the text side separately. I will also need to check how the script-opening code treats a file that already exists, since picking the name and creating the file should probably be a single step.

I'll replace the single-case test with a table, `ScriptNamesTakenByFilesAndFolders`. It will have four cases. In the first, every name is taken, odd numbers by folders and even numbers by hidden read-only files with distinct contents, and the result must be no moves. In the second, only name 1 is a folder, so the script must be name 2. In the third, name 1 is a file and name 2 a folder, so the script is name 3. In the fourth, every name but the last is taken, so the script is `kUndoScriptNames`. The file-creating helper needs to accept attributes, and I still need to look at whether `MakeFile` already takes them.

For the expected tree I'll snapshot the folder before the run and drop `a\Thumbs.db`, which goes in every case. That keeps each earlier file's contents and each folder in the expectation, so nothing earlier is disturbed. When a script is made, two files move. `a x.txt` and `b c y.txt` replace the nested ones, and the folders `a\` and `b\c\` go while `b\` stays. The new script appears under exactly the expected name. I'll check only that it starts with "@echo off\r\n", because its body is checked byte for byte elsewhere.

In the same file, the comment in `LinkedFoldersAreNotEntered` about Wine reporting links without a reparse tag no longer belongs there. The assertions next to it only require the reparse-point attribute, so I'll drop the comment and leave the checks as they are.